The decode tool's main loop copies each frame's played samples into a large gathering buffer and hands them to the output sink only once 64 KiB or more has built up. That adds offsets, a memmove and a separate flush after the loop, and the result of that final flush is never checked, so a failed last write goes unnoticed. I want each frame's played PCM written straight to the sink, every write's failure detected, and output bytes left unchanged.

Right now Run keeps a vector of kGather plus kFrameRoom samples and decodes each frame at pcm.data() plus gathered. If the played stretch doesn't start there, it moves the samples down to that point with memmove. Once gathered reaches kGather it calls sink.Append and breaks on failure. After the loop, any leftover is appended with the return value ignored. So a write error on the tail of a file, which for a short file is the whole output, is dropped silently. The only gain is fewer, larger Append calls. The comment pitches this as copying the PCM once rather than twice, but it costs bookkeeping and that unchecked tail.

I'll drop the gathering entirely. The vector shrinks to 32768 samples, the room the old code already set aside for one frame. Every frame decodes at pcm.data(), and when an output is set I pass played.data and played.samples times two straight to sink.Append, breaking on failure as before. With no memmove, played.data can point anywhere the decoder chooses. The offset arithmetic goes away and so does the separate flush after the loop. I'd rather not keep the batching and just check the final Append. That would fix the symptom but keep the complexity, and whether the sink buffers its own writes still needs a look.

Edge cases: a frame that plays zero samples now triggers an Append of zero bytes, so I should confirm Append accepts that. The seek path and the check for zero frames are untouched. Tests should confirm the output matches the batched version byte for byte, including for files under 64 KiB, and that a failing write on the last frame stops the run.